The operator window is one large object that holds batch state (downloading flag, registry, counters, command-line mode), port handling and UI together. It is hard to drive or test the download engine without the whole window. Batch and port concerns should live apart from the window, and the shared text and CRC headers should sit in clearer homes. The engine tests must keep working against that layout.

The engine test helper reaches straight into the window. It reads `window_->downloading` after `onStartStop()`, and it returns a channel record through `window_->registry.records.at(row)`. It also includes `app/ui_text.h` and `image/crc.h`. Batch state is moving into a separate download batch object that the window exposes as `batch`, port handling into `ports`, UI text into `text/`, and CRC into `wire/`. Once that happens, these accesses and includes no longer compile.

The test logic should not change. I only point `downloading` and `registry` at `window_->batch`, and swap the includes for `text/ui_text.h` and `wire/crc.h`, sorted among the others. `startBatch` still goes through `window_->onStartStop()` and `imagePathText`, so those probably stay on the window; I still need to check that they do. The other test fixture and the command-line run need the same kind of edits. Passing tests should show that a batch started from the window still reports downloading and that records index by row as before.